SOLVE currently runs the base-flow model whenever the inputs are merely nonzero. It also accepts conditions the model was never built for: a low body Reynolds number, a high Mach number, negative or non-finite data, and a bad motor. Meanwhile the nozzle-diameter box quietly clips what the user types down to the base diameter. SOLVE should refuse these cases and say in the status bar exactly why. The nozzle value should be kept as typed, so a meaningless base drag never reaches the total.

Today runSolve checks two things. It stops if the main flow copy is stale, and it stops if baseFlowInputsComplete is false, which only tests for zeros, grid bounds and the iteration limit. It shows kMsgPerformMainCfd in the first case and the fixed kMsgMissingData text in the second. JETDIAMETER_Change clamps NozzleExitDiameter to BaseFlowDiameter and rewrites the text box. That hides the user's mistake and makes the field depend on the order of edits: if the nozzle is typed before the base diameter, it is clamped against a stale value. I want the validation in one place, baseFlowRefusal in the base-flow code, returning an empty string or a reason. runSolve then shows whatever reason comes back in panel 3 through QString::fromStdString, instead of a single canned message. The reasons cover the solver inputs (missing, or negative/non-finite), the motor checks in motorRefusal, a body Reynolds number below 100000, and a Mach number above 0.8. Doing it there rather than in the form keeps solveBaseFlow and the dialog in agreement.

Once SOLVE refuses a nozzle wider than the base, the clamp in JETDIAMETER_Change goes. The handler just stores qVal of the text, and a short comment says why. I should confirm that motorRefusal really covers the nozzle-versus-base comparison. I also need to check that a zero speed of sound doesn't trip the Mach check, which is guarded by SpeedOfSound > 0. Tests should pin four things: each refusal's exact panel text, that nothing is cleared or run on a refusal, that the Reynolds boundary at exactly 100000 is accepted, and that a wide nozzle stays as typed in the box.